When two sensors never share a date-time, for example because their clocks differ by 6 s, the converter gives up the depth axis. It puts values from both depths into a single DEPTH column, uses DEPH to tell them apart, and warns about it. We want the depth axis kept in that case: it should hold the sensors' depths, and each value should sit in the column of its own depth. Empty cells must also read as missing in common tools.

Today, if no row has values at more than one depth at the same date-time, the converter collapses to one DEPTH column. DEPH then carries the real depth of each value. That loses the layout users expect and makes them sort values by DEPH themselves. The better result keeps a DEPTH dimension with both depths. Each time row then fills only the column of the sensor that reported and leaves the other cell empty. I prefer this to merging nearby times, because merging would invent coincidences that never happened.

Empty cells now appear in DEPH(TIME, DEPTH), so DEPH needs a _FillValue even when none is configured. Otherwise readers cannot be sure to mask those cells. I will declare the library default, 9.96921e+36f, in the header, and the expected header in the attribute test gains that line. The apart-clocks test needs its comment and expectations changed: two depth columns, values in their own column, fill elsewhere. The old warning text about sharing one column probably no longer applies and still needs a look. The test name still mentions dropping the axis and may need renaming.